The Linux player's developer mode reaches directly into the show's internals. To jump in the timeline it picks the scene itself, restores the uniform history and draws. After a shader rebuild it must remember to redraw the precalculated textures. Its header, key handling and shared helpers are also tangled with the SDL platform layer, which carries the player's options and start-up as well. The developer mode should get these steps from the app layer, so the sequencing lives in one place and other tools can reuse it. The SDL layer should keep only platform duties. Behaviour at the keyboard must stay the same.

Today the developer loop in dev_mode.cpp does two things by hand. For each frame it calls timeline::selectScene, compares the scene with loop.lastScene, and calls uniform_history::restoreUniformHistory with the screen size when the scene is neither the same nor the next one. Then it calls show::drawFrame. For R, it calls programs::rebuildPrograms and, only on success, show::runPrecalculation. It also includes player/gl.h, passes.h, programs.h, program_rebuild.h, show.h and uniform_history.h, and gets startShow and the hold and playFrom helpers through sdl_dev.h. That header belongs to a platform file which also holds the options, the progress-bar start-up and the stats.

The jump rule and the "rebuild then precalculate" pairing are engine knowledge, not SDL knowledge. They belong next to the other session operations, so I am moving them into app/session. drawFrameAfter(lastScene, beat) does the select, conditional restore and draw, and returns the position. app::rebuildPrograms wraps the program rebuild and runs the precalculation only when the failure list is empty. The developer loop then reads as: drawFrameAfter, store at.scene, swap, status. rebuildPrograms keeps its file reading, logging and all-or-nothing rule, but it calls the app function and no longer calls show::runPrecalculation itself. I am updating its comment to say the textures are drawn again. I considered leaving the restore logic in the loop and only moving headers around. That would leave the rule duplicated the moment any other caller, such as a seek tool, needs it.

The platform file splits too. It will implement only player/platform.h and the extras in sdl_layer.h. The options and start-up move into linux_player. So dev_mode.cpp includes linux_player.h and sdl_layer.h, calls linux_player::startShow, and pulls held, hold and playFrom from sdl_layer. The head comment should point to linux_player.h and to app::drawFrameAfter instead of sdl_dev.h and uniform_history.

Key handling moves here so the platform layer does not need to know the developer keys. A keyDown function maps Space, Left, Right, PageUp, PageDown, Home and R to a small enum. It drops repeats for Space and R, so a held pause or rebuild acts once while held seeking keeps repeating. It appends to a fixed queue of 32 entries and ignores presses once the queue is full. takeKey hands out the oldest key and shifts the rest down. Other keys return without queueing anything.

One difference needs care. selectScene's result was ignored before; now a failed selection returns scene -1 and draws nothing. In developer mode the beat is held below 560, so this should not happen. If it did, lastScene would become -1 and a following scene 0 would count as "the next one", skipping the restore. I will keep the hold at the end intact so that path stays unreachable. The status line would then show -1, which I can accept.

Tests should pin down several things. drawFrameAfter restores the history only when the scene is neither lastScene nor lastScene + 1, and it returns the scene and local beat. app::rebuildPrograms runs the precalculation on success and never on failure, and the running programs stay untouched when it fails. For the queue: keys come out in press order, repeated Space and R are dropped while repeated arrows are kept, and a 33rd pending key is discarded.